The schema can only be produced for SQLite. Table creation emits SQLite-only forms such as WITHOUT ROWID and relies on the implicit rowid. We want the database to also run on PostgreSQL, with every table created correctly there, so that all other statements stay the same on both engines.

Today Table::createStatement() joins each column's name and declaration, and appends a PRIMARY KEY clause and " WITHOUT ROWID" whenever a key is declared. Tables without a declared key lean on SQLite's rowid, which tables::implicitKey() names. None of this works on PostgreSQL. The WITHOUT ROWID suffix is a syntax error there, and no rowid exists. I will give createStatement an Engine parameter (from store/Connection.h) that defaults to SQLite, so existing callers keep working. The engine-specific text will live in a dialect module rather than in per-table branches. On PostgreSQL, a table without a declared key gets an explicit auto-numbered column named like implicitKey(), so queries that use the key do not change.

The callers need updating too. createStatements takes the engine. The index builder replaces substr(..., -5) through the dialect. presentIndexes stops reading sqlite_master. The name-gram triggers get a plpgsql form. Tests should check that the SQLite output is unchanged and that the PostgreSQL output has the key column and no WITHOUT ROWID.